When a save file can't be loaded, the game only says "Load Failed". That is true whether the file is missing, cut short, written by a newer version, or holds an impossible number, so the player can't tell what went wrong. The other save and load messages are also rough: "Saved" and the misspelled "Load sucessfully". I want the message line to give the reason in plain words, in both English and Chinese. Out-of-range stats, such as zero HP or an attack at the top of the int range, should be refused with a clear message.

Today a failed load writes "Load Failed" to stderr and puts the same words in `ui().info`. The broken-files test checks exactly that for every case: empty, truncated in the floors or flags, unknown or too-old version, hero off the grid or on floor 40, letters where a number belongs, and zero weapons. It also checks that the world is left exactly as it was. That last guarantee is good and I keep it. The problem is the message. The save reader already knows why it refused a file. `readSave` returns an empty string on success and some error text otherwise, and the negative-count tests find "negative count of" plus the field name in stderr. The app seems to drop that reason and show one generic line.

So the wanted behaviour is a short reason on the message line, all starting "Couldn't load: ". A file that ends too early should say "cut short at line N.". A bad token or a version that is too old should say "damaged at line N.". A version newer than the game knows should say "made by a newer version.". A missing file should say "the save file is missing.". A stat the game could never reach should say, for example, "attack of 2147483647 is out of range.". There must be a Chinese form of each. The last bad file is loaded again with `language = 1`, and I expect "读档失败：存档中的攻击数值 2147483647 超出范围。". Stderr still gets a log line, now spelled "Load failed", with the detail kept there for debugging.

I won't just pass the reader's text through to the player. It is written for developers ("negative count of …") and it is English only. The other choice is to keep the generic line and put the detail only in stderr, but that helps no one playing. Mapping each kind of failure to a player-facing `dstring` keeps the developer log intact and gives readable text in both languages.

Range checks are the real behaviour change. Right now the rules test expects a count of INT_MAX to round-trip, so an absurd attack value loads fine. HP of 0 probably loads too. I'll add a largest value that play can actually reach. That value must still load, while one more than it, or INT_MAX, is refused with "<name> out of range" and leaves the target world's count as it was. HP of 0 is refused with "HP of 0 is out of range.". The negative-count test in another suite now looks for "-2147483648 is out of range" on the message line instead of "Load Failed".

Truncation is the awkward edge case. The line where reading stops depends on where the cut lands, so the truncated cases only check the "cut short at line " prefix. That is why the test compares `info.substr(0, shown.size())` against the expected text instead of requiring an exact match. The empty file is exact: "cut short at line 1.". The replaced-token cases all sit on line 1, so their text is fixed. The test table grows a third field for the expected message, and two new cases cover zero HP and an attack of 2147483647.

The success messages become "Game saved." and "Game loaded.", fixing the misspelling. That touches the round-trip test here, the slot tests and the full-disk test elsewhere. The test should pin down each failure's wording, that the world never changes on a refused load, the missing-file text, and the Chinese rendering of the range error.